The text computation for a display cycle repeats, by hand, the group order and formatting that the windows' own display cycle uses. The two can drift apart without anyone noticing. The label enums and the direction view also sit in the window interface header, where core code should not need to reach. The cycle should be defined once, in core, and both the window interface and the text list should follow it.

Today `ComputeDisplayTexts` walks the snapshot's updated flags itself: ttff, then position (with the "DR only" counter), then utc, altitude, dim, dop, velocity, rot and fver. The window side keeps its own copy of that sequence, and `TInfoLabel`, `TDrLabel` and `TDirectionView` are declared in this interface header, next to `NumberFormat.h`. Core therefore cannot share one cycle with the windows. Any change to ordering, counting or formatting has to be made twice. I want one core header that owns the label enums, the direction view and the step runner. This header then includes it instead of `NumberFormat.h`, and the UI files include it instead of the old `ui/windows` labels header.

`ComputeDisplayTexts` becomes a thin sink over that runner. It keys texts by label name and skips the Information `rot`, which repeats the DR `rotst`. It ignores direction and drawing steps. The DR count check moves into `IsDeadReckoningOnly`. The comment on `BeginUpdate` should also say plainly that the snapshot's flags stay as taken for every call in the cycle. Tests should pin down the key order, that no Information `rot` entry appears, that the DR rate of turn is keyed "rot", and that `drOnlyCount` increments on a "DR only" position update and resets on any other.